The calculator only shows the profit/loss at expiry on its chart. Users also want to see how the position's value changes as time passes: a table of profit or loss across a range of dates and security prices. It should sit on its own page of the window and stay in step with every payoff line the chart draws.

Today the main form owns its legs (FLegs, FLeg) and draws the expiry payoff in DrawPayoff. It keeps no record of the rate, volatility and dividend that CalculateVolatility solved with. A table of value over time needs those numbers, because pricing at earlier dates uses the same inputs. So the form needs a TPricedWith member that CalculateVolatility fills with {r, sigma, D}. That type comes from over_time.h, so the header includes it rather than forward-declaring it. I add a new tab page, TabSheetOverTime, holding a QTableView, GridOverTime. Behind it is a model pointer, OverTime, that is only forward-declared in the header.

I hook the update into DrawPayoff instead of each handler, so the table follows every drawn line and uses the chart's own x range. DrawPayoff guards on OverTime being null. Skipping rebuilds while the page is hidden probably belongs inside the model. A benchmark should pin that down: typing in the dividend field rebuilds the table when its page is in front and not when it is behind.